Loading a large organization directory is slow, and so is applying presence updates to it. Each row currently goes through per-field name conversion and copying. Every presence change rebuilds login-type strings. The folder and user-add handling is duplicated ad hoc in the protocol parser. Directory parts can carry on the order of a million attributes. Loading and presence updates should be much faster and allocate little. Department counts should count each user once even when that user sits in several places. The visible tree must behave as before.

Today a tree node stores its links and has two counts with no stated meaning. It also has a single "shown" flag, documented only as placed in a view. SetLoginType takes a const QString&, resets both fields to fresh "0" literals, splits the text into a QStringList, and reports nothing back. So callers cannot tell whether a presence message changed anything, and every update with a login type other than empty or "0" allocates. The parser builds each node field by field and copies folders with a by-value temporary. I want the node to carry the state the directory needs in order to maintain it incrementally. That state is whether the node is reachable from a top-level node, whether it is listed, and whether another listed placement shares its KEY, so counts can stay distinct per user. I also want a cached row hint and a way to clone just the record for a new placement. Cloning is clearer than copying a whole node, which would drag its links along.

SetLoginType should take a QStringView and return whether either field changed. The online test becomes a static helper on a status code, so it can be checked before a node is touched. Codes 0 and 8 stay offline. The favorites root check moves onto the node. Tests should pin the "1,4" split, "0" and empty input, a change reported only when a field actually differs, and totals that don't double-count a user placed twice.